Loading a large Apple Books library is slower than it needs to be. Every read connection we open to the library and annotations databases pays for SQLite's per-call locking, even though no connection is shared between threads while it is in use. That overhead is a noticeable share of a big load. Reads should get faster without any change to what they return.

The open function builds a SqliteConnection in one of three ways, depending on Access. The locking path uses lockWaitMs and readOnlyVfs(true). The heapIndex path uses no wait and readOnlyVfs(false), and it sets the in-heap WAL index before the first read. The immutable path uses a fully encoded file URL with ?immutable=1 plus SQLITE_OPEN_URI. All three pass SQLITE_OPEN_READONLY without SQLITE_OPEN_NOMUTEX, so SQLite keeps its default threading mode and takes the connection mutex on every call, including each column fetch. A read uses its connection from one thread at a time, so that locking buys nothing. On a large load it costs about a tenth of the time.

I'll define one local read-only flag set, SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, and use it on every path. The immutable path still ORs in SQLITE_OPEN_URI. Wait times, VFS choices and the heapIndex setup stay as they are. I prefer this to a process-wide threading setting because it touches only these read connections. One assumption needs checking: no caller hands a connection to another thread while a statement is live. NOMUTEX only helps if SQLite was built thread-safe, and I should probably confirm that. A test should show that each access mode still opens and returns the same rows as before.